When the account settings screen is pushed onto a navigation stack from outside the tabs, such as from the rules home, it should show a single back bar. That bar's back button should lead back to the previous screen, and the screen's own back arrow, if it is used, should also return there. A doubled bar looks broken and confuses the way back. There is currently no test that covers this case.

The existing tests for the account settings screen cover the case where it is presented outside the tabs. There, backButton_Click dismisses the presentation and presentedViewController becomes null. They do not cover the case where AboViewController, with setIsFromTabbar(false), is pushed onto a NavigationController. In that case the screen's own toolbar and the navigation bar could both appear, and the back arrow might try to dismiss instead of pop. I still need to check how the screen decides whether its toolbar is shown and what backButton_Click does when it sits inside a navigation stack.

The test I want builds a plain ViewController as home inside a NavigationController and pushes the settings screen without animation. It should then check three things: the screen's own toolbar is hidden, the navigation bar's back button exists and is visible, and after backButton_Click the topViewController is home again. Pinning both the visibility and the pop behaviour keeps the check to "one bar, and back leads back". A screenshot helps catch layout regressions by eye. The test needs the NavigationBar header so it can reach backButton().